The memory-readout header still describes its messages by raw numbers (1026, 1027, 1031). It also talks of a memory info's "high and low word" and of page answers without saying how they are laid out. The job side builds these values with hand-written shifts and magic constants, and the readout side and the tests decode them on their own. I want one shared definition of these message payloads, used by both sides and by the tests, and a header that refers to it by name, so the encodings cannot drift apart.

Today the readout header documents its entry points by bare message numbers and says a memory info carries the record count and oldest position in its high and low word. On the job side, memory_info packs that by hand: when the memory has wrapped it adds the write position to 0x10000000, otherwise it shifts the write position left by 16. A page answer is 0,0 on success and NO_VALUE in both parameters on failure. The bench and the job tests repeat those same literals and shifts, and decode request codes with shifts and masks. That is several copies of one wire format. I am moving the memory info, the page answer and the job request into a shared state/job_words.h with named encode and decode helpers. The header then refers to MSG_MEMORY_INFO, MSG_MEMORY_PAGE and MSG_MEMORY_INFO_AFTER_READ, and to the MemoryInfo and PageAnswer shapes, rather than to numbers and words. I am keeping the existing bit layout, so the messages already posted keep their meaning.

The edge cases worth pinning down are the limits the header states: at most 4096 records at positions 0..4095. The existing bit layout has a case where a write position of 4096 with no wrap reads the same as a wrapped memory at position 0. info_record_count and info_oldest_position have to keep clamping within those limits. Tests should check that encoding round-trips through the decode side for empty, partial and wrapped memories, including that boundary. They should also check that the job tests' page answers match the shared encoding for both a read page and a failed one.